Listing only the subdirectories of a folder, as the directory list box does and as the file list box does when it can show only directories, currently goes through a full file listing. That means every file gets looked at just to be thrown away, which is slow in large folders. Directory-only listings should skip files cheaply and still give exactly the same directories, with the same attributes, as the full listing.

Today DirectoryListBox::Fill calls FindFiles with kAttrDirectory and then drops every entry without the directory bit, besides "." and "..". FileListBox::ReadFileNames also calls FindFiles, even when its attribute word is just kAttrDirectory and ftNormal is absent, so nothing but directories can survive. On POSIX, FindFiles probably stats each name, so every file costs a lookup that only leads to discarding it. I want a virtual FindDirectories on Platform. Its default simply runs FindFiles with the directory bit added and erases the non-directories, which keeps other platforms correct. PosixPlatform overrides it and shares a Find helper with FindFiles. That helper can skip files by the type the directory entry reports, without a stat.

The risk is getting the result wrong. A symlink to a directory must still appear with kAttrSystem, while links to files, dangling links, fifos, sockets and links to fifos must not. A read-only directory keeps kAttrReadOnly, and "." and ".." keep their attributes. The test should therefore compare FindDirectories against the directory entries of FindFiles, over several patterns and attribute words, and also check that no non-directory comes back.